When a module lacks the real registration entry points, the diagnosis lists exports that look like them under another spelling. That list is too noisy: any export whose name contains "register" counts, so unrelated names such as CertRegisterSystemStore or CAPI_REGISTER show up as candidates. Only genuine variants should be listed, such as other letter case, decorated names (_DllRegisterServer@0), DllRegisterServerEx, RegisterServer, DllUnregisterServer and DllInstall. The check should also be callable from tests.

Today LooksLikeEntryPoint sits in the anonymous namespace. It folds the name, probably to lower case through FoldName. It returns true at once if the folded name contains "register" or "dllinstall" anywhere. Only then does it strip leading underscores and cut at '@' to compare exactly against dllregisterserver and dllunregisterserver. That early substring test causes the noise, because any API with "register" in it passes. Dropping it would go too far the other way: the exact comparison alone would lose RegisterServer and DllRegisterServerEx, which are real variants worth showing.

So I'll do the normalisation first (leading underscores off, everything from '@' removed), then match on tighter substrings: "registerserver", "dllregister", "dllunregister", plus an exact "dllinstall". Doing the decoration strip first means _DllInstall@8 still matches the exact DllInstall test. DllInstall is now only accepted in that exact form, whereas any name containing "dllinstall" used to pass. I'll move the function out of the anonymous namespace into korvane::diagnosis and declare it in the header with a short comment, so a test can reach it. The test should be a table of cases. Positives: _DllRegisterServer@0, DLLREGISTERSERVER, DllRegisterServerEx, DllUnregisterServer, DllInstall and RegisterServer. Negatives: DllGetClassObject, CertRegisterSystemStore and CAPI_REGISTER. Callers inside the file need no change, since the name and signature stay the same.